The schedule window's start alert, the notice that a scheduled broadcast is about to begin, should appear as a desktop notification. Today there is no check that this alert reaches the desktop notification service with the right text. We want a test that pins it down: emitting the alert through the application's schedule window should post one notification, with the transmission as the summary and the frequency and start details as the body.

The test file already runs a stub org.freedesktop.Notifications service on a private bus. It has a test showing that the application posts through a new notifier each time and that both notifications arrive with the summary "DDH Fax Transmission". The App header is gaining a skedWindow() accessor. It already declares a method that posts a desktop notification at once and describes it as the schedule's start alert. What nobody checks is the path from the schedule window's notificationRequested signal to the service. I want a test that emits that signal on App().skedWindow() and waits until the stub has received exactly one notification. The window has to be included so the signal can be emitted.

The test should pin the summary as the first argument. It should also pin how the other two arguments are joined. I expect the frequency and the start line in one body separated by a newline, "7878.1 kHz\nHamburg Germany Starts at 1300 UTC". That join is the detail most likely to drift. Each test unregisters the service and the object path at the end. The earlier test already has that teardown, which matters since a second test follows it and would otherwise fail to register the same name. Waiting via waitFor avoids depending on D-Bus delivery timing.